The address dialog builds its six fields and its Save and Close buttons by hand in code, through a shared helper in the cemetery manager code. Its layout should come from a Designer form like the other windows, so it can be edited visually. Tests must still reach every field and button by name.

Today frmAddress declares public pointers to txtAddr1, txtAddr2, txtCity, txtState, txtZipCode, txtPhone, Command1 and Command2, which it probably fills from makeAddressFields and lays out with addAddressRows. That keeps the purchaser address layout in C++. Other windows such as ManagerDialog and the record form already hold a generated Ui class and expose it through a const ui() accessor. I follow that pattern: the header includes ui_frmAddress.h, holds a private Ui::frmAddress ui_, and returns it from ui(). The object names stay the same, so lookups such as press(w, "Command1") keep working. Once makeAddressFields and addAddressRows have no callers I remove them. fitAddressWidths is still used, so it stays.

The .ui file has to carry the same typing limits: 50 for the address lines and phone, 2 for state, 10 for zip, and the city limit the tests expect, which probably is 20. The labels also need their buddies. The .cpp must call setupUi and wire Command1 and Command2 through the members of ui_. The tests change to go through w.ui(). They should still check that Save hands back the typed texts, that Close discards edits, that a pre-filled long city is kept while typing is limited, and that F1 on txtAddr1 opens the right help topic.